The search panel does nothing. F3 or the search button does not open it, Find does not search, no progress appears, and no results page is made. The range list is never filled either. Readers need a working search: open the panel, type a query, pick a range and options, and press Find or Enter. They should see progress while it runs, be able to stop it (Esc or Find again, with the hits so far kept), and get a results page in the current tab. Ctrl+F should also open the panel. While a search runs, the window must not move to another tab or module.

Right now every search entry point on the form is an empty body: SearchButtonClick, FindButtonClick, MainBookVerseFound, MainBookSearchComplete and FillSearchRanges. The panel itself is built, with the query combo, range list, limit combo, four option boxes, the headers box and a label. The Find button is wired to FindButtonClick, but that does nothing. The engine events reach handlers that drop them. The work is to fill these in, using the pure helpers that describe ranges, flags and page lines (SearchBookSet, SearchGroupKeys and the hit-line and file-name functions), so the widget code stays thin.

The hard part is that MainBook.Search runs synchronously. It reports each hit through MainBookVerseFound, and the only way to keep the UI alive and let the reader stop it is QApplication::processEvents from inside that callback. That makes the form re-entrant.

I track two states. Searching means a run started here has not been stopped. SearchReading means the engine is still inside Search, stopped or not. Pressing Find while Searching only clears Searching, calls StopSearch and returns. The engine's completion event then builds the page of the hits so far. A Find pressed while SearchReading but not Searching is ignored. An RAII guard clears both flags however Search returns, so the next Find always starts fresh.

Processing events on every hit would be slow for a common word. So I process them only when the chapter is 0, when the limit is hit, or when at least 40 ms have passed since the last time. The reasoning is that a word in every other verse would otherwise spend more time in the event loop than in the search.

Re-entrancy also means the reader could switch tabs, open a new window, or load another module while the engine reads the current one. I disable MainTabs, NewButton, CloseButton, miNewWindow and miCloseWindow through a guard that restores their saved enabled states. ProcessCommand and GoModuleName get a RefusedWhileSearching check that beeps and writes the SearchBusy text under the progress line. I prefer refusing to aborting, because an abort would lose the hits.

Esc has to stop the search wherever the focus is. So a filter on qApp is installed only for the length of the search, and it accepts only widgets in this window. The panel's own hook handles Enter and Esc in the panel's controls. Closing the window calls StopSearchForClose. The completion then sees Closing, clears the buffers and builds no page.

On completion I build the page lines: title, optional headers with the interrupted note when the run was stopped, then the options, count and hit lines. I write the file atomically under UserDataPath with a time-stamped name, set the tab's text and command, open it, and give the browser focus. A wait cursor covers this step.

When the limit is set, it is 100 times the chosen index plus one, and the last entry means no limit. Reaching it triggers the same stop path as Find. The range text comes from the group keys or the book's full name, and an index out of range gives an empty string. Queries that are empty after trimming are ignored. One-letter words are removed with a message box.

SearchCB's completer is turned off so an earlier query cannot silently replace what was typed. Ctrl+F joins F3 on miSearch.

Tests should pin down the pure rules rather than the widgets. Each range index should select the right books, including the Apocrypha item shifting single books, indexes past the end, and -1. The group keys should depend on the module. Flags, marked forms, hit lines and the results file name each need their own checks.